Several tests build file URIs by prepending "file://" to a path string: the XML test that checks external entities, DTDs and XInclude are neither fetched nor expanded, and the split-edits crossing test that rewrites media URLs. That only yields a well-formed URI for an absolute POSIX path with no characters needing escaping. On Windows drive-letter paths, or temporary directories with spaces or other reserved characters, the URIs are wrong, so the tests check the wrong thing or fail for reasons unrelated to what they test. Every test should build file URIs the same, correct way.

In the XML test, the external general entity, local external DTD, external parameter entity and XInclude cases each build a URI as the literal "file://" joined with a path (secret, dtd or pe). The network cases use url and need nothing. Joining with "file://" is correct only when the path starts with a slash and holds nothing that needs percent-encoding. A Windows path such as C:\tmp\x gives file://C:\tmp\x, which a parser may read with C: as the host, with backslashes or a space left unescaped. In the XML test that matters in a subtle way: if the URI is malformed, nothing is fetched even when the parser would fetch it, so the "not expanded" assertions can pass for the wrong reason.

I would rather not fix each call site on its own. The split-edits test does the same thing with media.string(), so the fix belongs in one testkit helper, file_uri. It takes a path, makes it absolute, uses forward slashes, adds the extra slash before a drive letter, and percent-encodes reserved bytes. Here I can reach it as tk::file_uri, and the other test as testkit::file_uri. Passing the path itself in the crossing test, not media.string(), lets the helper deal with platform separators. Along the way I also reflow the case initialisers that now fit on one line. That changes only the layout.

Other places in the project that still build "file://" by hand probably need a look too. The helper should get its own test. It should check a plain POSIX path, a path with a space (percent-encoded), and on Windows a drive-letter path becoming file:///C:/.... That way the XML and crossing tests depend on URIs that are known to be valid.